When the radio can't be reached, remote key presses pile up and are sent whenever the link comes back, sometimes much later. By then they no longer mean what the user meant. Separately, once a channel holds more than 200 waiting commands, the whole queue silently collapses to its oldest command, and everything else is lost without a word. Key presses should go promptly or not at all. A full queue should turn away only the newest commands. Long typed text should not block keys pressed meanwhile. Whatever isn't sent should be reported plainly in the terminal.

Today `QueueCommand` appends to a channel's `Outbound` list and never fails. `CompactQueues` packs the queues and also applies the 200 limit: past 200 live commands it cuts the queue back to just the oldest one. `RequeueFirst` puts an unsent command back at the head, and `ClearChannel` empties a channel to one free slot. Nothing has a notion of time. A key pressed while the radio is unreachable stays at the head through every retry and goes out whenever a connection finally opens. The limit discards 200 or more commands silently.

Channel 0 carries key presses, and those are meant for now. I want each of them to carry a deadline, and I'll keep it in a `QList<qint64>` of expiry times beside `Outbound`, one per slot, with 0 meaning never. A parallel list keeps `Outbound` a plain `QStringList`, which other code and the tests read and assign directly. The catch is that every queue operation (append, compact, requeue, clear) must keep the two lists the same length. The deadline is the platform clock's time plus `KeyTimeLimit`. An expiry timer armed for the earliest deadline runs `DropExpired`, so an expired key disappears even while every connection attempt is failing. The terminal names what was dropped and why.

The tricky part is a command already on its way. If the deadline passes while the connection is opening, the slot is dropped. So `afterConnect` must check with `slotHolds` (same slot, same command, same generation) before sending, and must give up if the slot no longer holds it. Once the send really starts, the command may reach the radio, so I lift its limit to 0. If it never got onto the wire, `endDelivery` restores the saved limit. The tick and the delivery record carry that limit through, and `RequeueFirst` takes it as a parameter too.

For the full queue I'll stop collapsing. `QueueCommand` returns false for the newest command when the channel already holds `Limit`, and everything queued before stays. A burst of refusals should make one line, not hundreds. Refusals and expiries are therefore counted and reported on a zero-delay timer, one line per reason, which also emits a `commandsNotSent` signal on the view. `pressKey` and `sendCommand` pass the bool up, and `droppedCount` lets a caller tell whether anything it queued may have been lost.

Long typed text worries me: queued in one go, it could hit the limit and leave later key presses waiting behind it. Instead, `Feed` and `FeedKeys` hold the sequence aside, and `FeedIfIdle`, called from the queue tick, moves one command and its following gaps in when channel 0 is empty. Each fed command's deadline counts from when it is fed. If one expires, the rest of the sequence is pointless and is dropped with it. `ClearChannel` on channel 0 also drops the feed, and `DropQueued` empties channel 0 and reports what won't go. `toGo` lists queue plus feed for callers that display it.

The tests need to pin down a few things. A full channel refuses Q200 and Q201, keeps Q0 through Q199 in order, and after one event-loop turn the terminal shows exactly "[2 commands not sent: the queue to the radio is full (200 commands)]" with a single signal of count 2. Keys pressed while the radio refuses connections are dropped after their limit and never reach it later, and a key pressed after that goes at once. The existing unreachable-radio test retries for a whole minute, so it needs `KeyTimeLimit` raised to 120 to keep its head command alive.